The trailing comments on the PciDeviceTable members do not line up. The comment on simulatedBus sits two columns to the right of the others, so the block reads ragged. These comments carry the meaning of each field, so I want them aligned into one column and easy to scan. The code itself should not change.

In PciDeviceTable, the comments after liveBus, count and scanCount start at one column. The comment after simulatedBus starts two columns further right, because that member's name is longer. The continuation line under scanCount follows the shorter column. The longest declaration sets the column, so I am moving the other comments and the wrapped continuation line right to match simulatedBus rather than shortening anything. The wording of each comment stays the same.

This is whitespace only, so behaviour does not change. The same formatting pass is re-wrapping long concatenations elsewhere. It is also changing the case indentation in the EEPROM switch and folding the short NotRegistered case onto one line. Those are layout changes too. I need to check that the continuation comment under scanCount still lines up with the comment above it. No test is needed beyond confirming that the build output is unchanged.